The failure record is named `RowFailure`, but it describes how a single request to the site went wrong: the kind of failure, the status, the reply, the address, and whether it was unconfirmed or resent. That holds wherever such a request is sent, not only for a row in the table. The type should carry a name that describes a failed transfer, so that code which is not about rows can use it without reading oddly.

The type's fields are `kind`, `status`, `reply`, `address`, `seconds`, `unconfirmed`, `resent`, `confirmedBefore`, `stillListed` and `listUnread`, and its kinds are `Reply`, `Reset`, `Stopped`, `LoginPage` and `Redirected`. All of these describe one exchange with the site. Nothing in them belongs to a table row. It is built from an outcome, a reply and a URL by `FailureOf`, and it is already stored per request in `HideReply` and `Unsettled`. I am renaming it `TransferFailure` and leaving its shape as it is, so every field and kind keeps its name and the rename alone changes no behaviour.

Places that used the type probably picked it up through another header. The hide-run code and the failure-words tests now include `report/reply_judge.h` directly, and I still need to check that this is where the declaration lives. Every spelling has to change together, in the hide run, the progress tests, the failure-words tests and the run-status tests here. Because the renamed type is built and described exactly as before, the existing expectations for `DescribeFailure` and `HideRowFinished` should pass unchanged. No new test is needed.